The engine sources sit in one flat folder that mixes the patch model with file and folder handling, and the library's scanning sits inside the preset library itself. The engine should be split by concern, and the Windows storage tests must keep building and passing against that layout.

This test file covers storage behaviour under Windows: links, reads of regular files only, refusing to replace read-only files, names Windows cannot store, and where user and installation files live. Today it includes eight engine headers from the flat engine folder. Once the headers move into a model part (ProgramBank, ParameterTable, PatchDocument) and a storage part (CappedFileReader, ConfinedFolder, FactoryPresetCopy, FileReplacer, PresetLibrary, PresetLocations, UserSettings), these includes stop resolving. The fix is to repoint them, plus one new include. I keep them sorted, which puts ProgramBank first under model.

The scanning of the library, probably including the one listing order that the ordering test checks, leaves PresetLibrary.h for its own LibraryScanner.h. This file needs that header too, since it likely uses the scan or the ordering that used to come in through PresetLibrary.h. I could rely on another header pulling it in, but naming it directly is clearer. None of the tests' behaviour should change. The Wine run should still pass unchanged, and that is the check that the move broke nothing.